The serial port tests say the same thing twice. One test sets up a scratch directory and fake ports only to check port names and COM10. The reopen/read/write/close test then does the same setup again for COM1. The fake printer class is also wordier than it needs to be. I want the port-name and COM10 checks folded into the reopen test, with the fake printer's setup trimmed, so the file is shorter and costs one less round of fake-port setup. Coverage must not drop: gaps stay blank, ports past the end read "none", and COM10 still takes writes.

Right now `PortNamesKeepGapsAndComTenIsAnEntryToo` builds its own `ScratchDir` and three `FakePrinter`s on ports 1, 3 and 10. It checks that `PortName` gives "COM1", "", "COM3", "none", "none" for indexes 0, 1, 2, 3 and 9. Then it opens COM10 at 9600 and writes the two init bytes 0x1B 0x40. `ReopensReadsAtOnceWritesWithinItsTimeOutClosesTwice` builds a separate `ScratchDir` and a single `FakePrinter` on COM1. Each fake printer opens a pty and starts a thread, so that setup happens twice across the two tests. Inside `FakePrinter` the constructor reads the slave's termios by hand with `tcgetattr`, and the three int members take three lines.

The simplest fix is to merge the two tests rather than add a shared fixture. Only these two tests need this layout, and a fixture would add more code than it saves. The reopen test keeps its COM1 printer, now called `printer` next to `com3` and `com10`. The name checks and the COM10 write go at the top, before the absent and out-of-range opens. The test is renamed to start with "Names" so its title still says what it covers. In `FakePrinter` I set up `termios t` from the existing `line()` helper instead of calling `tcgetattr` directly. That helper probably reads the slave's current settings, and I'll confirm it does. I'll also put `reply_`, `master_` and `slave_` on one declaration with the same initial values.

The main risk is order. The same `port` object now opens COM10 first and is still open when `Open(&absent)` and `Open(&outOfRange)` are expected to fail. I need to check that a failed `Open` on an already open port behaves the way the rest of the test expects. Either it closes the COM10 line or it leaves it alone, and the later COM1 steps must not depend on which. The test ends by expecting `printer.received()` to be empty after a write on the closed port. The COM10 bytes go to `com10`, not `printer`, so that check should still hold. Adding COM3 and COM10 to the layout must not change which port the later COM1 opens resolve to, since they still address port 1 by number.

Other tests are being condensed the same way: file tests merged, search cases turned into one row table, pipe helpers squashed. So this fits a general tidy-up and needs no change elsewhere. The `line(10, 9600)` call keeps its two-argument form. The no-argument `line()` used in the constructor is a different overload, and that needs a look to be sure it doesn't clash.

The merged test must still check the exact names vector, including the blank entry for the gap at index 1 and "none" at indexes 3 and 9. It must still check that opening COM10 succeeds and that both init bytes arrive at `com10`. Every existing check on reopening, immediate reads, timed writes and a double close must stay as it is.